The reading-and-writing tests have grown repetitive and awkward to maintain. The default-answers test decides with or without solver data through a boolean worked out from a tag prefix, then turns it back into "with" or "without" to pick the golden file. One row's name ("Spanish") does not even say which case it is. The reading cases spend a whole row on a lower-case "y" solver mark that could ride along with another row. One check pins an exact line-ending count that adds little. I want tighter tests that cover the same behaviour, with each row's name stating what it exercises.

Right now writesTheDefaultAnswers sets withSolver to true unless the data tag starts with "without solver". It clicks cmdDefaultSolverData only when that flag is false, and builds the golden path from a ternary that maps the flag back to "with" or "without". So the tag is parsed into a bool and the bool is turned back into the same word. The "Spanish" row has no prefix at all and lands in the with-solver case only by default, so a reader cannot tell from its name which golden file it is compared against.

I'll take the first word of the data tag with section(' ', 0, 0) and use that word directly. The click happens when it equals "without", and the word goes straight into "default-" + solver + "-solver.tolv". That puts the rule in one place: the tag names the golden file. I'll rename the Spanish row to "with solver, Spanish" so it follows the pattern. The edge case is a tag that starts with some other word. The click would then be skipped, the golden path would point at a file that probably does not exist, and the test would fail loudly. I'd rather have that than the quiet fallback to with-solver. The other rows in that data function should probably already start with "with solver" or "without solver". I need to check each one, because any row that relies on the old default would now miss its golden file.

In the reading data function, "lower-case y" is a full row of its own. It uses eight plain items, then "n1", "n2", "y", "20", and expects "x|1|2|3|4|5|6|7|8|n1|n2|0". So a lower-case y with a count after it still reads as no solver data. The "-999 prefixes" row ends with the shared tail "n1\r\nn2\r\nN\r\n" and expects the same trailing "|n1|n2|0". I can give that row the lower-case-y tail instead and rename it "-999 prefixes, lower-case y". The expected string stays "x|||||-99|6|7|8|n1|n2|0", and one row now covers both behaviours. The cost is that if the y handling ever breaks, the failure shows up under a combined name. The row name says what it covers, so that seems acceptable.

In the earlier round-trip loop, I'll drop the check that bytes.count("\r\n") is 12 when end starts with 'N' and 17 otherwise. The loop already checks specific lines by index, checks lines[0] and lines[11] and lines.value(12) against the expected ending, and reads the file back and compares entry 9. The exact CR-LF total overlaps with those checks, and I judge it brittle: it pins the layout as a single magic number. The golden-file comparison in writesTheDefaultAnswers still compares the full bytes of the default output, so layout stays pinned there.

The companion test file gets the same kind of tidying. Repeated expected-snapshot prefixes become named strings, a joined-string comparison becomes a QStringList comparison, and a window-title element is dropped from one list check. Those edits follow the same aim: say each thing once and keep each check focused. I don't need any production change for this. It is test code only.

What the tests still have to pin down is unchanged. The default answers must match the right golden file for each locale, both with and without solver data. A lower-case "y" must not count as solver data. The -999 prefix handling must give the same fields as before. After the change, I'll run the whole suite and make sure every data row still resolves to an existing golden file.